The TLS test for writing to a closed peer carries its own inline loop. It pushes large sends at a connection whose server has hung up and checks that the failure comes back as an error code, not SIGPIPE. Other network connection tests need the same check. It should be a shared test helper that any of them can call, so the logic isn't copied and the tests can't drift apart.

Right now the TLS test keeps writing after the server has closed. It builds a 1 MiB buffer and loops up to 50 times while the last result is AeEOK and the connection still reports established. Each pass does a pSend, an AePoll for writability with a 50 ms wait, then pOnWritable. At the end it expects AeENetConnAborted or AeENetConnReset. Nothing in that is TLS-specific, since it goes only through pOps, the connection's iSocket and AePoll. So I'll move it into the nettest header beside Drive and Request, as an inline function taking the AeWebConnection.

Because the helper uses ASSERT_EQ and EXPECT_TRUE, the header has to include gtest itself. The function returns void, so ASSERT inside it returns from the helper only, not from the test body. That's acceptable here, because the caller still runs pDestroy after the call, and a failed pSend assertion still marks the test as failed. The TLS test keeps its Drive and waitForClosedConnections setup and then calls the helper. Other transport tests can probably adopt it too. The test should still pin down that the loop ends in an abort or reset code and that no signal kills the process.